The workbook report benchmark sets up its own temporary folder and builds the workbook by hand: it makes an engine server and Excel automation object and calls the build routine directly. The tests use the same steps. The benchmark should use the shared temporary-folder and workbook-saving helpers, so it stays in step with the tests as the automation code moves.

Right now RunReport gets its directory from bench::TempFolder() and calls std::filesystem::remove_all at the end. Inside the timed loop it builds an EngineAutomationServer and a CExcelAutomation and calls BuildWorkbook with a saved flag. The AutomationServer and EngineAutomationServer declarations are leaving the workbook report header for automation/ and engine/ headers, and the read-back test now uses a TempFolder object and test::SaveReport. So the benchmark's hand-built calls are a second copy of what the test support already does, and that copy will break as the headers move. I will hold a const TempFolder for the life of the function and take its Str() as dir. I expect that object to clean up when it goes out of scope, so I drop the explicit remove_all, though I still need to check that its destructor does this.

Inside the loop, a false return from test::SaveReport calls SkipWithError("not saved"), as the old saved flag did. The bytes counter still reads file_size(job.path). That happens after the loop but before the folder goes away at the end of the function, so the file is still there. The benchmark target now needs to link the test support library that provides support/Workbook.h. I also include <filesystem> directly, since file_size is used. Nothing new needs testing beyond the benchmark still running and reporting a non-zero byte count.